When a large product's flat result buffers grow, all of their fresh storage is written once on the calling thread before any real value goes into it. On big products this costs time, and the memory pages first touched by one thread may end up placed away from the pool threads that later fill and read them. Growing a buffer should only copy the values it already holds. Room past size() should stay untouched until it is used, so that for sums built in runs the pool's tasks write those pages first.

Today FlatBuffer keeps its values in a std::vector<T>, and room() calls v_.resize when more space is needed. For plain values such as std::uint64_t keys, resize value-initialises every new element. So the whole grown region, which can be large for a big product, is zeroed on whichever thread asks for room. In dense_sum that thread is the caller, before the per-run copies run. Those first writes decide where the pages go, and they are wasted work because the copy overwrites them straight after. The class comment already says nothing past size() is initialised. That holds for what callers may read, but not for what the vector writes.

I will hold the storage in a unique_ptr<T[]> with my own cap_, and grow it with make_unique_for_overwrite. That allocates without initialising. Then I copy only the first n_ values into the new block and keep doubling as before, taking the larger of n_ + more and 2 * cap_. A vector with a default-init allocator would also avoid the zeroing, but that means a custom allocator type just for this. An owned array with an explicit capacity is simpler and shows the intent. data() returns v_.get(), which is null when nothing has been allocated yet. That is probably fine, since callers ask for room() before they write.

There is a catch: make_unique_for_overwrite leaves T default-initialised. triple_int has a default member initialiser w{}, which would still zero each new element. So I drop the initialiser and note that triple_int{} is still zero. I then need to check every place that default-constructs a triple_int and expects zero, and make it use braces. In dense_sum, I reserve the total room once and let each run's task copy its keys and sums to its own offset on the pool. Tests should pin down that values are kept across growth, that commit and truncate behave as before, and that dense products give the same results as before.